Scene tests that need their own sky and shape textures can only write those files after the fixture has already built the graphics device. By then the device has loaded its assets. Tests have to force a second load by hand to get their textures picked up. A subclass should be able to supply these files before the device is made.

Right now SceneFixture::SetUp creates the temporary asset folders, links the shader directory and changes into the directory, and only then sets up Core and the graphics. A subclass that overrides SetUp calls the base first, so anything it writes lands after the device has loaded the sky and shape textures. The resource cache never loads a name twice, so overwriting the files afterwards has no effect. The pixel test works around this by reassigning skyboxTexture, blueTexture and redTexture through the cache by hand. That is fragile, and it still leaves the first load reading missing files.

I'll add a virtual prepareAssets hook that does nothing by default. It runs just after current_path is set and before Core is touched, so the folders exist and relative asset paths resolve. Subclasses move their texture writing into it and drop the manual reloads. SetUp overrides remain for things like converting meshes and writing scripts, which don't need to exist before the device is made. The pixel test should then see its sky colour and shape textures from the device's own first load.